Reading a text value from a source currently takes several steps, each making its own copy. The value is narrowed from UTF-16 to Windows-1252 bytes, its ends are trimmed and its TABs are removed. For a column it is trimmed again and its CR and LF become blanks. These values are read once per row, so the extra copies add up. I want text (and dates) written straight into the caller's output buffer in one pass. The bytes must be exactly the same as today, with or without the code-page converter, including the NUL cut-off and substitution behaviour.

Today `ValueTranslation::narrow(std::u16string_view)` cuts the text at its first NUL. It then either takes the code units as bytes or hands the text to the converter, and returns an XString. The reader then calls `FormatRules::trimEnds`, `removeChars("\t")` and, for a column, `FormatRules::columnText`. That is several allocations per value per row. Dates go through `FormatRules::date`, which builds an XString with `formatted`. The code already has a `putDigits` helper for date-time text, so I'm moving it into `FormatRules::appendDigits` and adding `appendDate` so dates can append into a std::string too.

The one-pass rule works because a trimmed text begins and ends with a character that is neither a blank nor a TAB. Removing inner TABs therefore never exposes new ends to trim. For the column rule, CR and LF only need turning into blanks between those ends, assuming `isBlank` counts them among the blanks, which I still need to confirm. `appendRuled` is templated on char and char16_t. When the units narrow directly, the direct path can rule the UTF-16 units in place. Otherwise the text goes to the converter first and the resulting bytes are ruled.

The risky part is choosing the path. U+0080..U+009F are not the same Windows-1252 bytes, so they need the converter. A U+001A in non-ASCII text becomes "?" through the converter, but plain ASCII keeps it. Combining marks and characters outside Windows-1252 must also take the converter path. Rather than pick a few cases, the test should enumerate every text of up to four units over an alphabet that covers each of these: the blanks, TAB, CR, LF, letters, Latin-1, U+001A, a C1 control, a combining mark and a CJK character. It should also include the empty text and one with an embedded NUL. The test compares both rules against the old chain of steps. The field case appends after an existing "x", to check that appending keeps what was already in the buffer.